When an editor is embedded in place in the terminal, dragging the resize grip in the frame's lower right corner only resizes the server's own frame window. The container decides the site's size and knows nothing of the drag. The grip should ask the container for the new size, and the container should grant it as far as the view has room.

Today COleResizeBar remembers the pointer's start and the frame's start size on button down. On every mouse move during a drag it works out a width and a height, each at least 2 * kGripSize, and calls MoveWindow on its parent frame. In place, though, the container owns the site's size: its PlaceSite fills the view less kSiteMargin. So resizing the frame directly fights the container's layout. The fix is to let the bar hand the size to a callback through SetSizeRequest, kept in a std::function member. If the callback is set, OnMouseMove computes the clamped size, passes it on and returns before touching the frame. With no callback it falls back to moving the frame as it does now. That keeps the bar generic: it knows nothing of IPC and only reports the size the pointer asks for.

Other pieces have to change with it. The in-place server creates the grip and wires the callback so that it sends a kResize message when in place. The container stores the chosen size and clamps it to the view's room in PlaceSite. It ignores zero sizes and ignores the message while it has its own window. Tests should check that the callback receives the clamped size and that the frame stays put. Without a callback the frame should still move.